After a game loads its settings, the stored paper size and orientation codes can stay at values the game does not know until the teacher dialog is first opened. They should be valid as soon as loading finishes, so printing works right away. Also, the board and strip images handed out should stay unchanged as the game goes on.

Today `Teacher::Form_Load` is the only place that calls `selectPaperOption` and `selectOrientationOption`. Their reactions pull `PaperSize` and `Orientation` back to codes the game knows. So until the dialog's form loads, the session holds whatever the stored settings said. I want that correction to happen in `MorvaneMain::LoadSettings`, right after the teacher is wired up. I'll call the two selections there, using `PrinterOptions::paperOption` and `orientationOption` on the loaded settings, and drop them from `Form_Load`. Fixing the codes directly in the session would duplicate what the reactions already decide, so I'd rather let the reactions do it.

`boardImage` and `stripImage` probably wrap the session's pixel memory through `imageOf`. A caller holding the result could then watch it change under them, so each returns a `.copy()`. The tests pin down that, right after `startGameWith`, `settings().PaperSize` and `Orientation` equal the printer's codes, falling back to 9 and 1 when there is no printer.